The program today passes its command line straight to the toolkit, so toolkit options such as -reverse or -qwindowtitle change how it looks. The toolkit may also print messages that include page addresses the user typed. The program should take no arguments and emit no toolkit output. Its application name should not carry the executable's file extension, such as .AppImage.

Right now main builds QApplication from the real argc and argv, so Qt parses its own switches and the user can flip layout direction or retitle windows. Qt's default message handler also writes warnings to stderr, and those can carry page addresses with what the user typed. The program has no log, so I install an empty handler with qInstallMessageHandler before the application object exists, which catches construction-time messages too. For arguments, I hand QApplication a separate count of 1 (0 if argc is 0) and keep argv. Qt then sees only the program name, while the environment still picks the platform and the scale.

The application name comes from the executable file name, so a packaged "HXFreeQelvaris.AppImage" would surface with its extension. I derive the name through a small applicationNameFor helper in the startup code that cuts at the last dot, but only when the dot is not at position 0, so ".hidden" stays whole. Tests should pin down several cases: a plain name, an image extension, a dotted copy, that only the last dot is cut ("Qel.v2.bak" gives "Qel.v2"), and the all-extension case.